The program lets users pick a language in the Options dialog, but nearly everything it says still comes out in English. Holy day warnings and their captions, the midnight, makrouh and ASR-I reminders, and the tray tip that counts down to the next timing all ignore the choice. A changed language also does not show up until the next scheduled refresh. The wanted result is that these user-facing texts, including the holy day and timing names inside them, appear in the chosen language. The tray tip should switch as soon as the Options dialog closes.

Today the alert code in this file builds every message from fixed English format strings. WarnOfHolyDay sets the alert text to "Tomorrow is  %s !" with the raw holy day name and sets the caption to "Holy Day Warning". In box mode it passes the same English caption straight to ShowMessageBox. FireAlerts builds the three reminder texts ("%u minutes remained to midnight...", "%u min. remained to makrouh time...", "%u min. remained to ASR-I time...") the same way. FormatTip returns "Time remained to %s =  %d:%02d" with an English TimingNames entry. Because nothing goes through a lookup, the language the user chose is never used here.

The fix is to run every user-facing string through the project's Tr lookup from text/translate.h at the point of use. Format strings go through Tr before FormatText. Names go through Tr on their own: the holy day name, TimingNames[next], and the caption passed to ShowMessageBox. I translate the format and the argument separately rather than translating the finished sentence. The finished sentence embeds numbers and names, so it would never match a catalogue key, while the format string and the fixed name set do match. Translators then need to keep the %s, %u and %d:%02d specifiers in their versions. FormatText is probably printf-like, so a translation that drops or reorders them would break the output. The catalogue needs checking on that point. The rest of the alert code is getting the same treatment, so captions such as "Reminder" and "Error" stay consistent with these.

The second need is timing. The tray tip is only rewritten when the scheduler runs its minute check, so after the Options dialog closes the old language would linger for up to a minute. I plan a ShowTipAgain function in this file. It rebuilds the tip from state.TodayTimings, the current hour and minute, showAllRemainingTimes and AsrTiming(state), then hands it to services.window.ShowTip. It reuses FormatTip instead of duplicating its logic. The Windows menu handler then calls it right after applying the language following IDM_OPTIONS. I need to declare the function in the header with a short note on its purpose.

There are a few edge cases. Tr must return the input unchanged when no translation exists, so English stays the fallback and unknown holy day names still print. The holy day name should only be translated for display. The text written with WriteLastHolyDay is the date, not the name, so the once-a-day check is unaffected. The ASR-I and makrouh wording keep their English spelling as catalogue keys. ShowTipAgain uses state.CurrentDateTime as last set, so it repeats the current minute's tip rather than advancing it.

Tests should pin down several things. With no language selected, FormatTip output and each reminder text must stay byte-for-byte what they were. With a test catalogue loaded, both the format and the embedded timing or holy day name should come out translated, with the numbers still substituted correctly. ShowTipAgain should pass the same string to ShowTip that FormatTip yields for the state's current minute.